The helpers that read what the road's QuickFIX client and the exchange print live privately inside one road test file. They turn client output into the orders it sent, the distinct reports per ClOrdID, which were accepted and which refused, and they count how often the exchange took each client order id. Other road tests now need exactly the same readings, for example to check orders sent through a burst client at a steady pace rather than back to back. Copying the parsers would let the copies drift apart. One shared reading of these outputs is wanted, usable by any road test.

Right now this test file keeps OrderIdOfLine, OrdersTakenByExchange, the ClientOrders struct and ReadClientOrders in its anonymous namespace. OrderIdOfLine takes a line starting "ORDER seq=", finds " text=", and reads 16 characters 154 past it, trimming trailing spaces. It returns empty when the line is too short or is not an order. ReadClientOrders splits each line into words. It collects SENT ids, skipping "SENT AGAIN", collects REFUSED ids, and for REPORT lines records the ExecID. It counts an order as accepted when the status is not "8". Because all of this sits in an anonymous namespace, no other test can reach it.

I am moving these four pieces unchanged into the road rig's support code in mvr::road, declared in its header next to the other readers such as ReadTraderLog and PortAfter. The other options are to make the functions inline in the header or to copy them, and I don't want either. A single definition keeps the fixed 154 offset and the status "8" rule in one place, and one reading serves every test. The header then needs <map> and <set>, and the source needs <sstream>. I also add an optional interval to BurstClient so a test can send orders one each interval instead of back to back. It defaults to none, so existing callers keep today's behaviour. When the interval is positive, the client gets an extra pace argument after the hold arguments. The flow client itself will probably need a look so it honours that argument.

Edge cases stay as they are, because the bodies don't change: short ORDER lines yield nothing, a report whose status is "8" records its ExecID but does not mark the order accepted, and "SENT AGAIN" lines are ignored. OrdersAfterTheLastDrop stays local to this file. This file's tests should pass unchanged, which shows the move preserved behaviour. A paced burst test would then check the new path.